The per-player keyboard page and pad-buttons page in the binding menu are built by two near-identical routines. They differ only in title suffix, starting action, help text, capture routine and value-text routine. Any fix or tweak to how a binding row behaves, such as what happens on activation, how its value shows, or the trailing Back row, has to be made twice and can drift apart. I want one shared construction for these pages. Both pages must look and behave exactly as they do today.

Today build_keyboard_page and build_pad_buttons_page each create a menu_page and set its title from player_title plus a suffix. Each loops over actions up to player_action_count, starting at 0 for the keyboard and at first_pad_action for pads. Each row comes from action_row with the action label and a help string. Activating a row calls the matching capture function and then start_menu_capture. The row's value lambda returns the binding text, and the page ends with back_row and a push. The two bodies are copies with five parameters swapped.

I'll pull that body into a file-local helper that takes a small descriptor holding the title tail, first action, help text, and two plain function pointers, one for capture and one for text. Function pointers fit because capture_key_binding, capture_pad_binding, key_binding_text and pad_binding_text are probably free functions with matching signatures; the compiler will confirm that. Function pointers also keep the descriptor trivially copyable, so each lambda can capture it by value. Capturing by value is essential. The descriptor is a temporary built at the call site, and the lambdas outlive the call as stored menu callbacks. A reference capture would dangle. The host reference is captured as before. A template or std::function would work too, but it would add weight for no gain.

The helper and struct go in an anonymous namespace so the public entry points keep their names and signatures, and callers elsewhere don't change. A test should check that both pages keep their titles, their row count and start (all actions for keyboard, from first_pad_action for pads), the trailing Back row, and that activating a row starts a capture for the right player and action.